The window can only open the data file, so it cannot show or follow the collections that korvalis-cli writes to a PostgreSQL server. The window and the CLI should share one stored choice of database server, saved without a password. Then both programs work on the same data without anyone retyping a connection URI.

SettingsStore today reads and writes only integers. It has readInteger and writeInteger, plus the storedPauseSeconds helper built on readInteger, so it has no way to hold a connection URI. I'll add readText and writeText. readText syncs before reading. A value that is not a string gives the default, except that a QStringList gets joined back with commas, because an unquoted INI text containing a comma comes back as a list. writeText follows writeInteger: it throws SettingsError when the write fails, and it falls back to checking the file when the status is FormatError. An empty text removes the key, so choosing the data file again leaves no stale entry.

On top of these I'll put storedDatabaseUri and storeDatabaseUri, both using "url" in section "Database" and both trimming. That way the window's dialog and the CLI resolve the same value. The CLI help should say it is consulted after KORVALIS_DATABASE. Tests should check three things: a URI with a comma survives the round trip, an empty choice removes the key, and no password is stored.